The helper that halves a doubled 64-bit sum and rounds exact halves to the even neighbour uses its own hand-written integer rounding. It should follow the project's shared half-to-even rounding, so every place that rounds exact halves behaves the same and there is one rule to maintain.

Today HalfRoundedToEven builds the floor of twice/2 by hand, using a separate expression for negative input, and adds one when the value is an exact half and that floor is odd. The logic looks right to me. For example, -1 gives 0 and -3 gives -2. But it is a private copy of a rule the project already keeps in common/rounding.h as RoundHalfEven. If the two ever differ on exact halves, callers get inconsistent results. I will divide by 2 in long double, pass the result to RoundHalfEven, and cast back to int64_t. I'll update the comment to explain why this is exact.

The conversion is only exact while twice stays within long double's exact range. The values here are sums of 32-bit numbers, so they are far inside that range, and the comment should say so. A test should check exact halves on both sides of zero (±1 and ±3), a zero input, and doubled sums near the 32-bit limits, to confirm they still halve exactly.